After importing thousands of devices, each login that finds new channel counts or an address rewrites the whole device store on the message pump. Thousands of saves pile up there and every message waits behind them. Login findings should stop blocking the pump, and operator edits should still be written to the file immediately.

Today ModifyDeviceNode updates the node under the document lock, drops the device index when it has to, settles the device, marks the store changed, and then calls Save() on the caller's thread. CDataCenter::SaveDevice runs on the message pump for every login finding, so each finding writes the whole store. I'll give ModifyDeviceNode a SaveWhen parameter that defaults to SAVE_AT_ONCE, so ModifyDevice and other existing callers keep writing at once. With SAVE_NEXT_CYCLE it only sets m_saveNow while still holding the lock and returns true. The writer thread then writes once per cycle for all rewrites made in the meantime. If the program dies before that write, the next login finds the same facts again, so losing them is acceptable.

A test should set a render probe and confirm that SaveDevice renders nothing on the caller's thread. The changed values should appear in the file within the timeout. An operator edit should still render on the caller's thread and be in the file right away. A benchmark should time SaveDevice calls on the telling thread.